When a capture stops on its own while the modem port is in use, the Packed form gives no sign that it happened, so the user keeps assuming the capture is still recording. The form's status label should show the serial component's message about the stopped capture, as it already does for other port notices.

Packed_Form::wireHandlers connects MSComm1's callbacks to the form. onPortReconnected and onNotice set Label1's caption, and onPortLost raises a platform notice. The serial component now has an onCaptureStopped callback that passes a text explaining why capture ended. Nothing in this form is attached to it, so the message goes nowhere. Form1 is being wired the same way, and I want the two forms to behave alike. I'll attach a lambda that sets Label1's caption, matching onNotice. I'm not using a modal notice like onPortLost, because a stopped capture is informational and a dialog would interrupt typing in Term.

The destructor already sets every MSComm1 callback to nullptr so none of them can call into a form that is being destroyed. onCaptureStopped has to be cleared there as well, or a late capture stop during teardown could touch a freed Label1. A test should fire onCaptureStopped with some text and check that Label1's caption equals that text. It should also destroy the form and check that the callback is empty afterwards.